A MIDI program change that is not yet prepared holds the messages after it for a fixed number of control blocks. When a host renders faster than real time, those blocks pass almost at once, so the worker rarely finishes in time. The hold should be measured in real time and be adjustable, including turning it off.

Today RunProgramChange starts a pending change by posting it to the worker and returning false. On each later call it increments pc.blocks and keeps holding until kProgramChangeHoldBlocks (100 blocks of about 1 ms each) have passed. After that it marks the change late and lets the events go on. This counts audio time. The worker that prepares the program runs in wall-clock time, though. In an offline render the 100 blocks can go by in far less than 100 ms, so the change goes late even though the worker is not actually slow. Converting the block count to audio seconds through block size and sample rate would not help, because it is still audio time. So I record a steady_clock time point when the hold starts and compare elapsed real time against a configurable mProgramChangeHold.

That duration defaults to 100 ms and gets a setter, SetProgramChangeHold. The header needs the chrono include, and the blocks field becomes a since field. One edge case needs care. With a hold of zero or less, the first call must already mark the change late and return true, not wait for a second call. A test should check that case. It should also check that with the default hold, a change reports false until about 100 ms of real time have passed, however many blocks run in the meantime.